Players have no way to send canned chat phrases from the game window. They want nine quick phrase buttons they can edit, with a short cooldown so nobody can flood the chat, and a dialog to manage the phrases. The main program must create that dialog and hand it to the chat window.

Right now main builds the chat window and its helper dialogs (about, game start, spy list) and gives each one to Tchat through a setter before the window is shown. The chat window is getting phrase buttons 1..9, a cooldown, and a phrase-list action. That action opens a separate Tphrases dialog. So main has to construct that dialog with the chat window as its parent, as it already does for the others, and pass it in through setPhrasesDialog. Building it inside Tchat would break the existing pattern. It would also make it harder for tests to swap in their own instance.

In this file I only add the include, the local Tphrases phrases(&chat), and the setter call next to the other setters. That call has to run before the window shows. Tchat keeps a raw pointer, and since phrases lives on main's stack until just before chat is destroyed, that is fine. The cooldown itself is tested through setClock elsewhere. Here a smoke check that the list action opens the dialog is enough.